The emulated amplifier's bootloader cannot yet act out three failures the updater has to cope with. A status write may not take, so the amplifier comes back in its old status. After a status of 1 it may keep reporting its old firmware's info block. A flash-write reply may arrive cut in two by a channel message. Each of these needs to be a fault the tests can switch on, so the updater's confirmation and reply handling can be checked against them.

Today the emulator's restart path always records the written status and takes it as its own. After "SetFwStatus" 1 it also copies the info block from flash whenever the flash is large enough. So a test can never show an amplifier that restarts in the wrong status or still runs its old firmware, and the updater's confirmation after each restart goes unexercised. The header comment also says only that the ports come back after restartMs. I want it to say they come back in the status written, because that is now something a fault can break.

The BootloaderFaults struct already drives faults by value or block index. I'll add three fields in the same style, each defaulting to off. The first, statusWriteIgnored, is the status value whose write does not take. The second, infoStaysOld, keeps the info block the amplifier reported before. The third, cutReplyBlock, is a block that is refused and whose reply is split by a B0 07 01 message. I'm documenting the exact byte order here so tests can reason about stitching.

The ignored write is still recorded in statusWrites and still restarts the amplifier. The cut reply forces result 0, but naively joining the pieces would read 1. The tests need to confirm the updater rejects that block and does not accept a stitched reply.